The sample recording that the generator produces today has no crane settings. Its crane-parameter area and its coordinate-protection area are left unset, and its frames do not have the four zone limits switched on. So opening the sample shows no usable jib, hook height or zones, and the sample cannot be used to check the settings views. I want the sample to describe a believable crane on a site: a 50 m trolley jib on 60 m of rails with a 40 m hook height, plus protection zones that lie inside those dimensions. Every checksum must stay valid, and a test should guard this.

Today the sample generator fills the service banks, the frames and the overload records, then fixes the checksums for the layout. The frames switch on only the moment limit and two other limits; bits 5 to 8 of the limits word stay clear. Nothing writes PAR_KRAN or PROTECT, so decodeCraneParameters and decodeProtection have nothing meaningful to read. One sample test asserts checksums and bank values.

My plan is to write the crane parameters by walking craneParameterLayout for the current layout version. Each field's label looks up a value in metres or units. f32 fields get the float directly, and the others get the value divided by the field factor, rounded. Driving the writer from the layout, rather than from a hand-kept list of offsets, keeps the writer and the decoder from drifting apart. The layout's own checksum blocks are then fixed. For that I am generalising fixBankChecksums into fixBlocks over any list of ChecksummedBlock. It fixes blocks in list order, so a block that covers earlier checksum bytes must come last. Zones go in through a protectionZone helper that writes a count and ZonePoint pairs in hundredths of a metre and leaves the checksum alone. The frames gain the four zone limits, boom, hook, area0 and area1, as 0xF << 5.

The test should pin down a few things. Decoding the crane parameters with layout 2 gives no messages, and Rmax, Smax and Hmax1 come out as 50, 60 and 40. Decoding protection reports no messages. I am decoding protection with layout 1 on purpose, since that layout also checks a whole-structure sum, and the sample should pass it. Every zone should have a ButtonFace caption and at least two points. The protection limits should sit below the crane's Rmax and Hmax1, with Hmin below Hmax and both area radii positive. Finally, the newest frame's word at offset 20 should have all of 0x1E0 set, so the view actually draws the zones.